`olmwiz check-opt` cannot check option files for the generic wizard. The generic wizard serves many data types, so its name is not the type whose installed data should be loaded. Today the command passes the wizard name straight through as the data type, which means it either fails to load data or checks against the wrong data. Users need a way to name the actual data type when using `--wizard generic`. The command should refuse with a usage message when that type is missing, and should then check against that type's data and declared attributes.

Right now RunCheckOpt takes `--wizard` and uses its value directly as wizType. It calls ReadDataFile with that value and the family. If FindWizard(wizType) finds an entry, it calls `wizard->make(true)->DeclareAttributes(check)` so that attributes the wizard defines in code count as known. For an entry that stands for many data types (the generic one, flagged by `forType`), this is wrong in two ways. The wizard name is not a data type, so the data load fails or picks up the wrong data. And `make` cannot build the right kit main, because that needs to know the type.

I'll add a `--type`/`-t` option. I'll look up the wizard first. If the entry has `forType` set and `--type` is empty, I return a usage error saying the wizard needs `--type TYPE`. The effective wizType becomes the `--type` value for forType wizards and the wizard name otherwise, so non-generic use behaves as before. To build the kit main I'll go through `FactoryOf(*wizard, wizType)` rather than `wizard->make`, since the factory is probably where per-type construction is resolved for generic entries; that still needs a look. A generic main probably only knows its attributes once it has seen the data, so I'll call `Declare` with the loaded wiz data before `DeclareAttributes`. For ordinary wizards this extra Declare call should be harmless, but I should confirm that Declare has no side effects beyond registering declarations.

Edge cases to handle or watch. If `--type` is given with a non-generic wizard, it is silently ignored, which seems acceptable. An unknown wizard name still falls back to loading data under that name without declaring attributes. The help text needs to document `-t`. Tests should check three things: `--wizard generic` without `--type` gives the usage error; with a valid type, files naming the type's data attributes come out clean; and an existing non-generic invocation gives unchanged output.